Two test fixtures cover the same behaviour: a customer is bound to a sale after its instalments exist, and the titles are either rewritten or the change is refused. One is the instalments dialog fixture, the other the PDV F9 fixture. Each one carries its own copy of the query that lists the sale's customer and its titles' customers. Each also carries its own copy of the block that marks the second instalment as already received while the database trigger is switched off. The copies have to be kept in step by hand. The setup should live in one place that both fixtures share.

Right now TituloAmarradoCliente derives from PagamentoTeste, and TituloAmarradoClienteF9 derives from PDVConclusao. Each defines a clientes() that builds the same string: the sale's ID_CLIENTE and CLIENTE_CPFCNPJ, then a LIST of CLIENTE over the sale's FIN_CTARECEBER rows. The only difference is the sale id, venda in one and v in the other. Both test bodies also repeat the same steps when the case calls for a received instalment. They set FIN_CTARECEBER_VENDA_VIGENTE inactive, update parcela 2 to QUITADO 'SIM' with VALOR_PAGO = VALOR, DATA_PAGTO '2025-07-31' and BANCO_CAIXA 'CAIXA', then set the trigger active again. The flags have different names, parcelaBaixada and parcelaRecebida, but they do the same thing.

The two fixtures have different bases, so one ordinary base class cannot serve both. A plain free helper would need access to executar and linhas from each base. I'll write a class template, TituloAmarradoVenda<Base>, in a new header tests/pos/venda/TituloAmarradoTeste.h. It derives from its parameter and provides clientes(int venda) and segundaParcelaRecebida(int venda). Each fixture then inherits TituloAmarradoVenda<PagamentoTeste> or TituloAmarradoVenda<PDVConclusao>, and calls TituloAmarradoVenda::SetUp() in its SetUp so the chain still reaches the real base. Each fixture keeps a short clientes() that passes its own sale id, so the existing assertions stay as they are. In the PDV file the class also keeps ::testing::WithParamInterface<CasoF9> alongside the template base.

A few details need care. Inside the template, executar and linhas are dependent names, so they probably need this-> or using-declarations. The helper must switch the trigger back on after the update, exactly as the inline code does, so later statements in the test still hit the trigger. The template's SetUp, if it defines one, has to forward to Base::SetUp. The two removed comments differ slightly in wording, and one shared comment in the header will replace both.

No behaviour should change. The existing parameterised cases, with and without the received instalment, should still pass with the same expected strings, for example "50/52998224725:50,50" in the F9 fixture. The ASSERT_EQ that the dialog fixture's SetUp makes, three FIN_CTARECEBER rows for the sale, should also still hold. That SetUp's order tells me the template's setup runs before the fixture's own inserts and before definirFormaVenda.